The help text says `--virtual-fault` "may be repeated", but giving it twice is refused. For example, `--virtual 2 --virtual-fault 1:silent --virtual-fault 2:fail@40 update --all` stops with "--virtual-fault needs a fault such as 2:fail@40." This wrongly suggests the second fault is malformed. It also makes it impossible to give different virtual hubs different faults in one run, which is the point of the option when trying out failure output. Each `--virtual-fault` should be accepted and kept. Every other option that takes a value should still be refused when given twice.

Inside `parseArguments`, every option that takes a value reads it through the `takeValue` lambda. That lambda first checks whether the option's name is already in `given`. If it is, it returns false without reading anything. Otherwise it records the name and takes the value, either from the inline part after `=` or from the next argument. The `--virtual-fault` branch turns a false return into its own "needs" message. For `--virtual-fault` that message is "--virtual-fault needs a fault such as 2:fail@40.", so a second, perfectly valid fault is reported as if it were malformed.

The cause is that the once-only rule sits inside `takeValue` and applies to every caller alike. For most options that rule is correct: a second `--path`, `--image` or `--virtual-version` is a mistake worth refusing. `--virtual-fault` is the one option whose documentation explicitly allows repetition, and the per-hub `HUB:` prefix only makes sense if several faults can be combined.

I could special-case the name inside the lambda, or clear `given` before the fault branch calls it. Both would hide the exception far from the branch it belongs to. Instead I give `takeValue` a second parameter, `repeatable`, which defaults to false. Only the `--virtual-fault` branch passes true. When the flag is set, the duplicate check is skipped. The name is still recorded in `given` and the value is still taken the same way, so inline and separate forms both keep working. Every existing caller keeps its behaviour unchanged because of the default.

Some edge cases need care. A mix such as `--virtual-fault=1:silent --virtual-fault 2:slow@100` must parse both values. A repeated fault that is itself malformed must still fail through `parseFault` with its reason. A trailing `--virtual-fault` with no value must still produce the "needs a fault" message, because `takeValue` still returns false when no value follows. I also need to check where the parsed fault is stored after `parseFault` succeeds. If it goes into a single field instead of being appended to a collection, the second fault would silently overwrite the first. In that case the storage has to change too, along with whatever applies faults to the virtual hubs. Two faults aimed at the same hub, or one fault for every hub plus one for a specific hub, probably need a defined order, and that code still needs a look.

While in this file, I let the formatter re-indent the `usageText` string literal so it lines up with the opening `QStringLiteral(`. The wording stays exactly the same, including the "may be repeated" sentence that this fix finally makes true.

The tests should pin down several things. Two `--virtual-fault` options parse with an empty error, and both faults end up in the options. The inline and separate forms can be mixed. A bad second fault still yields the parse error. Options given twice, such as `--path`, `--image`, `--virtual` and `--virtual-version`, are still refused. A short run with two virtual hubs carrying different faults would also show that each hub gets its own fault, not just that parsing succeeds.